The player preview gets in the way, especially on small screens. It is kept above the main window. On a screen too narrow for both windows it sits over the picture frame, which is the part the user is dragging in. When 2x does not fit the screen, it shrinks the player by a fraction, which blurs the pixels the preview exists to show. Dragging the picture feels sluggish because every move rebuilds the skin before the next one is handled. Esc does not close the preview.

Wanted:
- Keep the picture frame visible on narrow screens.
- Show the player only sharp, at 1x or 2x.
- Keep drags smooth, with the preview always ending on the latest position.
- Let Esc close the preview.

Today the preview is created with Qt::Tool, so the window system keeps it above the main window. PlacePlayerPreview uses that on a screen narrower than both windows. It pushes the main window to the right edge and puts the preview at the left edge over the picture frame, moving the main window down so the preview's bottom meets the frame's. That covers exactly where the user drags. I'll make the preview a plain Qt::Window. After create() I'll clear the window handle's transient parent, so it is a peer and a click on the main window raises that. In the narrow case the main window then goes to the left edge. The preview goes to the right edge, but never further left than the right of the picture area plus the gap, so it lies over the menu column. Per the header, the caller opens a compact preview without the overview in that case. That needs SetOverviewShown, and PreviewWindowSize needs a flag for it. Its width must never fall below the button row's width, and the player is centred in the compact window. I'm also pulling the width test into FitsBeside so the caller can decide on compact mode with the same arithmetic.

ShownPlayerSize currently fits the scaled player into the remaining room while keeping aspect ratio. It bottoms out at 1x, and ShowImage switches to SmoothTransformation when the size is not a whole multiple. I'd rather offer only 1x or 2x. ScaleFits asks whether the whole window at that scale fits the available area, with an empty area meaning yes. ShownPlayerSize returns 2x only if it fits, and SetScale clamps the same way. ShowImage then always scales with FastTransformation. Relayout disables the scale button when 2x cannot fit and we are at 1x, and gives it a tooltip saying why. At 2x the button stays enabled, so the user can always get back to 1x.

The lag comes from ShowRequest composing, rendering and showing the skin synchronously on every request. I'll add ShowRequestSoon for drags. It bumps a request number, then validates on the GUI thread through a shared check, CanCompose. It then leaves the job in a single waiting slot. A one-thread QThreadPool drains that slot. The step callback passed to ComposeSkin throws a local Superseded as soon as the number has moved on, so stale work stops at the next sheet. Any exception just continues to the next job. The synchronous path is still there to report failures. Results go back with a queued invokeMethod, and TakeComposed drops anything whose number is no longer the latest. I'm also adding a debug log category with the compose time and the time shown, for measuring drags.

The shared state lives in drag_, which is captured by value into the task and is probably a shared pointer with an atomic counter. The synchronous ShowRequest also bumps the number and clears the waiting job, so a late worker result cannot overwrite it. The destructor does the same and then waits for the pool. That guarantees the queued lambda never targets a dead window.

According to the header, the playlist font rasteriser is one per process. So composing, rendering and LintSkin in ShowVerdict all take the shared rendering mutex, and other callers elsewhere that render player skins probably need to hold it too. That still needs a look. The Esc QShortcut on the window closes it from any focused child.

Tests should pin down several things. After a burst of ShowRequestSoon calls, the final image equals a fresh synchronous render of the last request. A synchronous request made after a drag stays on screen once the worker settles. Placement on a narrow screen keeps the picture frame uncovered and both windows on the screen. And the scale falls back to 1x where 2x does not fit.